An app whose main bundle has no bundle identifier cannot upload anything, because bundles are recorded per bundle identifier and the store keeps none without one. Today the library probably starts anyway, stores events that no upload pass can ever bundle, and fails quietly later. It should instead notice the missing identifier at start, say so once, and stay off: no controller, no requests, analytics reported as disabled. The end-to-end collector tests should also check bundle and delivery indexes exactly, and their collector helpers should be shareable with other upload tests.

The end-to-end test fixture derives from CoreTest and builds its own collector. It starts a LoopbackServer, points APMServiceEndpoints at it, and answers the config path with a 404. It installs a main bundle carrying kBundleID and a short version. It also defines its own helpers: uploads() picks POSTs to "/a", bundlesOf() parses a batch into bundles, and eventsOf() turns a bundle into SeenEvent name/time pairs. Alongside them sit runFor() and queueAndRawEventsEmpty(), which reads the queue and raw_events counts from the database. A campaign upload test now needs the same loopback collector and the same readers, so copying them would be wrong. I move all of this into a shared CollectorTest in collector_test_support.h and let EndToEndTest keep only acceptedEvents, the name helper and logApp. Several tag constants, kBatchBundles, kEvents, kEventName and kEventTime, then leave this file. What remains are the bundle's own tags, and I reword the comment to say so.

The real need is the missing bundle identifier. Bundles are keyed by the app's bundle identifier, and the store keeps none without one. An app without an identifier therefore probably collects events that every upload pass then fails to bundle. That is wasted storage and a failure that repeats, pass after pass. I would rather check once at start, log the reason, and never bring the controller up. That is better than having the bundling pass tolerate or report the gap each time, because nothing useful can ever happen in that configuration.

That check changes what every other test needs. Many fixtures install a main bundle with no identifier, or none at all, and they would now find the library off. So CoreFixture gets a default ScopedMainBundle carrying kTestBundleIdentifier. Tests that install their own bundle, such as the purchase observer, app measurement and screen tracking tests, need the identifier added to their dictionaries. I still need to look over the remaining setMain calls in the suite for the same gap.

The new test installs a bundle with only a short version and has the collector accept "/a" with a 204. It then configures, logs two events and runs the clock for 3h. It has to pin down several things. Code 23316 is logged, as the reason given at start. APMMeasurement::sharedInstance() is null. Code 23115 is not logged, so no bundling pass fails over the missing identifier. The collector sees no requests at all, not even a config fetch. And APMAnalytics::isAnalyticsEnabled() is false. Checking that 23115 is absent matters because otherwise a library that fails quietly later could still pass.

While I am in the fresh-install test, I tighten the index checks. It now only says that the bundle index rises and that a delivery index is present. The bundle index counts events, meaning the last event's number, while the delivery index counts bundles. So each bundle's index should equal the previous index plus the number of events in that bundle, and delivery indexes should run 1, 2, 3 across the uploads. A first bundle of one event and a second of three give indexes 1 and 4, delivered as 1 and 2. That distinction is easy to get wrong, and a bare "rises" check would never catch it.

One edge case: the new test replaces the fixture's main bundle after construction. The scoped bundle in CoreFixture should restore the previous state afterwards, and I want to confirm that. I also want to confirm that the explicit setMain call in the test does not leak into later tests.